Measuring and drawing text slows down badly as it gains lines. A text of a few thousand lines spends far more time in layout than its length justifies, and because layout runs every frame for every visible text, large logs or documents make the UI sluggish. Layout time should grow roughly in step with the amount of text, not with the square of its line count. The results must not change: each line keeps its text, top, height, width and baseline. Empty lines and a trailing line feed still count as lines, and the overall size and drawn output stay the same.

Right now, both measuring and drawing build one PangoLayout for the whole UTF-8 string through CreateLayout. Measuring takes the overall logical extents as the size, then walks every line with a PangoLayoutIter. For each line it records the text sliced by the line's start_index and length, plus its top, height, width and baseline, and caches the result. Drawing builds the same single layout and hands it to pango_cairo_show_layout. So every text with line feeds becomes one multi-paragraph layout.

The cost comes from how Pango handles paragraphs inside one layout. It lays them out one below another, but it finds where each paragraph starts by counting characters from the start of the text. Over many lines that adds up to quadratic time. A single paragraph has no such cost, so the fix is to stop giving Pango more than one paragraph at a time.

I'll add a helper, ForEachParagraph. It splits the string at each '\n', builds a layout for each piece, and passes the layout and the piece's byte offset in the full string to a visitor. Then it unrefs the layout. Measuring stacks the pieces itself. It keeps a running Top, shifts each line's Top and Baseline by it, and adds the offset to start_index when slicing the line text. After each paragraph it advances Top by that paragraph's logical height. The width becomes the largest right edge (x plus width) over all paragraphs, and the height becomes the final Top. Drawing reads the current cairo point once, moves to it before each paragraph, and steps Y down by each paragraph's logical height. I considered keeping one layout and tuning it, for example with single-paragraph mode. That would draw the line feeds as glyphs instead of breaking lines, so it is not a real option. Splitting keeps Pango's own line breaking and wrapping within each paragraph.

CreateLayout now takes a std::string_view, so the piece is no longer null-terminated. Its body needs a check that it passes the explicit length to pango_layout_set_text rather than relying on a terminator. The helper and measuring also need std::min and std::max from <algorithm>, and <string_view>. The cache key and the bounded cache stay as they are.

Edge cases need care. Consecutive line feeds produce an empty piece, and Pango still gives an empty layout one line of full height, which matches what the single layout did. A trailing line feed leaves a final empty piece, which matches Pango's extra empty last line. Text with no line feed takes one trip through the loop with the whole string, so it behaves as before. I split only on '\n'. Pango also treats '\r', "\r\n" and the Unicode paragraph separator as breaks, so those still stay inside one piece's layout. They remain correct but are not sped up, and it is probably worth checking whether such input matters here.

The test should lay out text with an empty paragraph, a paragraph long enough to wrap at the given width, and a trailing line feed. It should check that there are exactly five lines with the expected texts, including the empty ones and the split of the wrapped word. It should check that each line's top is its index times the line height, and that each baseline sits at the same distance below its top as the first line's. Finally, the total height should be five line heights and the width should equal that of the wrapped paragraph measured alone.